Headers across the project are included by bare filename, for example "OscReply.h" or "DottedAddress.h". This hides which component each header belongs to and depends on a long list of include directories. Includes should name the header's location in the source tree, so dependencies are explicit and same-named headers cannot collide.

Right now this OSC handler source includes its own header and its dependencies by bare name. That works only because the build adds every component directory to the include search path. From the include alone I can't tell that ZentarConfigurationManager lives in the daemon core, or that EthernetInterfaceConfiguration comes from libnetif. I'll qualify every include relative to the source root: daemon/core, daemon/osc, framework, libnetif, net and osc. I'll also re-sort the list alphabetically by full path, which changes the order. Standard headers such as <functional> stay as they are.

The same rewrite has to go through the other handlers, the webserver, the tests and the simulator. Otherwise qualified and bare includes end up mixed. The build's include directories probably need to shrink to the source root, and whether anything still needs the old flat paths needs a look. There is no behaviour to test. The check is that everything builds cleanly once the old per-directory include paths are gone.